Printed reports have several rough edges. In the "all programs" listing and comprehensive reports, a program's heading should appear once above its first entry, and again only at the top of each further page that program fills, never above a second entry on the same page. In the listing, long texts such as "Will Not Be Fixed/Implemented" wrap or run into the next column. After a print, the status line says nothing, so a print the user cancelled looks the same as one that worked. Each program should be headed once, every text should stay inside its column, and the status line should report a failed or cancelled print and clear after a good one.

The report tests print through a dialog responder. When a TppPrintDialog comes up, it always points the job at the built-in "PDF" printer and the job goes ahead. That means no test can act as a user who dismisses the print dialog. I'm adding a `cancelPrint` field to the fixture. When it is set, the responder returns mrCancel before it touches the printer setup. Every existing test leaves it unset, so they run as before.

For the status line, I want one test that cancels a listing print and then checks three things: no message box, no PDF file, and "Printing cancelled." in the second panel of `sbMain`. The same test then prints normally and expects the file to exist and the panel to be empty. That pins down that a good print clears the earlier text and doesn't just leave it there. I'm also extending the existing failed-print test to expect "Printing failed." in that panel, alongside the error message it already checks. The code that sets and clears these texts lives in the print path and still needs writing or checking there.

For the program headings, I read the PDF text back for both PrintListingAllPrograms and PrintComprehensiveAllPrograms. The test checks that a "Program:" heading comes before "Entry 1". It checks that the last "Program:" in the text falls at or before the "Second" program's name, so nothing is headed again after it. It checks that the stretch from "Other program" to "With workaround" holds no "Program:" at all. It also checks that "Second" comes before "Other program". The test data is probably small enough to fit on one page, so this covers "once per entry group" but not the per-page repeat. I'll describe that repeat in the comment rather than claim the test exercises it.

Column overflow is the harder part to test. The plain text extraction can't tell whether a word crossed into the next column. So I'm parsing `pdftotext -bbox` output with a regex into words with left, top and right positions in points. The test inserts three entries with statuses 7, 8 and 9 and prints this program's listing. It first confirms that each long status phrase appears whole in the text, which shows it stayed on one line. It then finds each column title on the same baseline as "Number" and checks that the titles don't overlap one another. Every word between the title row and the "Page" footer is assigned to the column whose title starts at or before it, with half a point of slack. Its right edge must not pass the next title's left edge. The last column runs to the page edge and is skipped. To make sure the check isn't passing on nothing, I require more than 45 × 4 words to have been checked.

The fix itself is in the column table, kListColumns. Status grows from 22 mm to 36 mm. Description, Area, Priority, Severity, the "by" columns and Type each give up a millimetre or more to pay for it. The line needs to stay within the 266 mm the table's comment allows. The comment should now state the sizing rule: at 7 points, each column holds its longest fixed text on one line with a millimetre to spare.

Some edge cases matter here. A title that pdftotext splits into two words would break the title lookup, so the assertion names the title that failed. The comparisons of word tops allow up to a point of slack so that rounding in the bounding boxes doesn't cause false failures.